In the grid, a cell that scrolls under the fixed band (the frozen rows or columns) still draws its text over that band. Cell text should stay inside the band's clip, so scrolled cells never paint over fixed cells. A test should be able to check this.

Today GridDrawCellRightAligned and GridDrawCellText save the painter, fill and style the cell, fit the text, and then call setClipRect(rect) before drawing. That replaces whatever clip the caller set. The caller probably clips each band, scrolled or fixed, to its own area. So a cell partly scrolled under the fixed band gets a clip of its whole rect, and its text bleeds over the frozen cells. The fix is to pass Qt::IntersectClip, which keeps the text inside both the cell and the band. The save and restore around each call already undo the narrowing for the next cell. I still need to check that painting outside a band, with no clip set, still behaves, and that any other setClipRect call in the grid code gets the same treatment.

For testing, the recording paint engine only keeps text, position, pen and font. It needs to track the clip in force, following replace, intersect and no-clip, mapped through the transform, and store its bounds with each text. A test can then scroll the grid so a cell lies half under the fixed band and check that the recorded clip for its text does not reach into the band.